The fault-case walks build rename, duplicate and delete cases through a row's menu by hand in several places: fixtures, effects, effect mixes. Each copy repeats the same name-prompt or delete-alert steps. Those cases should come from one shared place, so that they stay alike and new ones are short to write.

Today each fault-case file writes its own builders: faultCasesFixtureRename and faultCasesFixtureDelete, faultCasesEffectRename and faultCasesEffectDelete, faultCasesMixNamed and faultCasesMixDelete. The rename kind opens the row's menu entry, types a suffix and confirms the name. The delete kind picks the delete entry, waits for the AppDialog alert and clicks delete. Its recovery waits for the alert again, clicks cancel and waits for no dialog. Only the operation, the action and menu entry, the before page, the logged text and the menu function differ between copies. The mix delete also checks the list afterwards with faultCasesMixListKept. The effect rename types " Renamed" where the others type " Fault", so it needs a look.

I am putting two builders in this shared header. They take the row-menu chooser as a std::function over a user and an entry. The named builder adds an optional recover step, and the delete builder adds an optional kept check that runs after the cancel. Passing a function is simpler than a template and works with free functions such as faultCasesFixtureMenu. The callers, plus the shared source that includes app_dialog.h, have to be switched over. The walks should still log the same failure texts, and the page should stay unchanged after the cancel.